The kind-expectation headers for the clinical trial plan form, and their siblings for the exemption, report and registration forms, do not match the project's formatting style. Many lines run past the column limit. Some initializers are hand-aligned in ways the formatter would rewrite, and wrapping is inconsistent from one header to the next. Any format check over these files therefore fails or produces noise. I want these headers brought into the standard layout, with every value, string and structure left exactly as it is, so that later edits show only real changes.

The header builds three things: the constant expectation for the clinical trial plan kind, the screen description in KindScreenYPZCSQ_JK, and the table in KindTableYPZCSQ_JK. All of them are written as long brace initializers. Some of these are packed several to a line with hand-placed alignment, such as the two-column list of edit-to-field pairs. Others simply run long, such as the Edit46 memo entry, the rows.append call for the material check boxes, and the dateLine assignment. The content is correct. The layout is what the formatter objects to.

The cause is that these initializers were laid out by hand rather than by the formatter. Hand alignment looks tidy but is not what the formatter produces, so any run of it churns these lines. The same pattern holds in the other kind headers that change alongside this one: the exemption kind, the reports kind and the registration kind each have an expectation constant and page lists that were written the same way.

I will let the formatter decide the layout instead of fixing lines by hand, and apply it to every kind header at once. The rules its output follows are then consistent. A braced list that does not fit mostly goes one element per line, though the six placement relations for each material go two to a line. Some assignments that do not fit break before the equals sign, as with s.pages, p.texts, t.comboItems and the material relation lists. Short inner lists, like the TabSheet2 and TabSheet3 page entries, stay on one line when they fit. Reflowing only the worst lines by hand would still leave the check failing and invite the same drift again.

The edge cases are about meaning, not appearance. Reformatting must not reorder a single initializer element, because these aggregates are positional. For example, the ninth field of each p.marks entry is the trailing true, and the fields fill, memo and overlap entries depend on order too. The anonymous struct behind the materials array gets its member declaration on its own lines, which changes nothing about its type. The strings are UTF-8 Chinese text. The formatter probably measures their length in bytes rather than display width, which explains why some Chinese lines wrap earlier than their visual width suggests. That is acceptable, but no string literal may be split or altered. The QStringLiteral for the "+"/"±" note is only moved to a continuation line, not broken. Comments stay where they are.

Nothing else needs changing. No function, type or value is touched, so callers of kExpectYPZCSQ_JK, KindScreenYPZCSQ_JK and KindTableYPZCSQ_JK are unaffected. The companion headers get the same treatment in the same pass, and the formatter configuration itself stays as it is.

For verification, the existing kind tests that consume these screens and tables should pass unchanged. That is the real guarantee that no element moved. A formatter run in check mode over the kind headers should report nothing afterwards. If the build produces any object-level comparison or dumps of the built tables, those should be identical before and after.